After an estimate, the window shows only the maximum and the profile plot. It gives no interval limits, no note when S sits on the edge of its range, and no goodness-of-fit check. Users want a short inference report beside the plot. It should describe only the counts of the estimate just run, and disappear when an estimate fails.

Command1_Click currently fills FitData, writes the user file, fits, then scans the profile. That scan overwrites the value slots, so the start values in RUSER are gone by the time the plot is drawn. The report has to refit from the same start. I therefore capture a kestrivo::analysis::Request just after WriteUserFile. It takes the counts from IUSER(10..13) and the start from RUSER(1) and RUSER(5). When chkS is unchecked, it also records RUSER(1) as the held S. At the end of the handler I pass the Request to show_report. show_report binds its library entries by name, so it does not use fit_entry's possibly substituted fit.

A stale report would be misleading. I call clear_report first, so a run that errors out partway, for example on a non-numeric histogram box, leaves the label empty. The label's accessible name should then read "Report: none yet". The test should pin the label's geometry and the three report lines after a default estimate. It should also check that with S held the report says S is not estimated, and that a failed estimate clears both the text and the accessible name.